The card engine reads trader record fields by typing raw key strings, each with its own inline fallback value. The same field gets different fallbacks in different places. For `simbolo_prop`, the lot previews fall back to "GOLD" while the spread query falls back to "XAUUSD". For `stop_prop` and `target_hedge`, the previews use 3000 and 300 while order execution uses 1000 and 100. Nobody can tell which differences are deliberate, and a typo in a key name fails silently.

I want field names and fallbacks declared once. Any place that needs a different fallback should say why by name. Today's visible behaviour must stay the same.

Right now every `rec_text`, `rec_number`, `rec_number_nonzero` and `rec_bool` call in `CardEngine` passes a string literal and a fallback, and `rec_distanza` gets a numeric fallback. The constructor reads `"id"` with `"default"` and `"auto_ratio"` with `true`. `prepare` and `step_lots` compute preview lots with `"simbolo_prop"` falling back to `"GOLD"`, `"stop_prop"` to 3000, `"target_hedge"` to 300 and a distance of 1000. `run_cycle` reads the broker paths with an empty fallback and `"prop_firm"` with `"?"`, and its spread query uses `"XAUUSD"` for both symbols. The order path reads the same fields again with different numbers: `rec_number_nonzero` gets 1000 and 100, and `prop_firm` falls back to `"Scheda"`.

The cause is simple. Nothing ties a key to its default, so each call site invented one. Some of these differences probably matter. The firm label for logs and the one for the card are meant to differ, and a preview lot computed from a missing stop is a guess anyway. Others, like the two symbol fallbacks, look accidental. I don't want to fix behaviour and tidy structure in one go. So the goal is to make every existing fallback explicit and unchanged, and to leave any real changes for later.

My approach is a typed key, which I alias locally as `K`, from the store layer, and I pass it to the readers in place of strings. Most fields get a single default that belongs to the key. The call sites that used to differ from that default get a named constant from a fallback table in the store: `ID_FOR_STATE`, `PREVIEW_SYMBOL_PROP`, `PREVIEW_STOP_PROP`, `PREVIEW_TARGET_HEDGE`, `FIRM_IN_LOGS`, and `FIRM_ON_CARD` on the order side. The distance uses `number_fallback(K::distanza)`, so `rec_distanza` keeps its numeric argument. I considered string constants instead. They would fix the typo problem, but they would leave the fallbacks scattered, and the scattered fallbacks are the real confusion.

The risky part is the sites that drop their explicit fallback and rely on the key default. These are both broker paths, `simbolo_hedge` everywhere, `simbolo_prop` in the spread query, `auto_ratio`, and `stop_prop`/`target_hedge` inside `rec_number_nonzero`. Each key default has to equal the literal it replaces: empty string, "XAUUSD", `true`, 1000 and 100. If `simbolo_prop`'s key default were "GOLD", the spread query would quietly change. I still need to check that the store declares these values, and that typed overloads of the readers exist for `rec_text`, `rec_number`, `rec_bool` and `rec_number_nonzero`.

Other code has to follow. In the order code, `required_text` and `required_number` take the key and resolve its name with `key_name`, so the "chiave mancante" message still shows the real field name. The config panel writes `ratio_prop` and `ratio_hedge` through `key_name`, so the stored JSON names must be exactly those strings. Any other reader of the record probably needs the same treatment. I still need to search for stray literals.

Tests should run every read against an empty record and check that each resulting fallback equals today's literal. They should also check that `key_name` returns the exact legacy string for each key, so the JSON written and read by existing config files is unchanged. Finally, a missing `simbolo_prop` on the order path should still throw with that field name in the message.